The out-of-core region fill is meant to work on packed masks, 64 voxels per word, but a mask work file can only be opened as a byte-per-voxel volume: nx·ny bytes per slice and nz slices, addressed with 32-bit slice numbers. Work files of any other record layout are needed. Separately, writing a mask file from a work file repeats the mask file writer's header and coordinate layout, so the two can drift apart. The file format should be written in one place. Running out of memory for the slice buffer should give -1, not an escaping exception.

Today `WorkFile` keeps the whole `VolumeSizeData` in `size_`. It sets `slice_bytes_` to nx·ny only when `addressable(size)` holds, and `in_range` checks against `size_.nz - 1` with `int32_t` first and last. That layout is the only one it can describe. A work file holding packed mask slices has records whose size is not nx·ny. I could squeeze it through a fake `VolumeSizeData`, but that would misuse the sides and drag `mask_fits_volume` into a check it was never meant for.

So I give `WorkFile` a second constructor that takes a slice count and a slice byte size. The volume constructor delegates to it. When `addressable(size)` fails it passes 0 for both, so the general constructor refuses and the file stays closed, which is the behaviour callers already rely on through `is_open`. The general constructor does its own checks. It refuses when slices is below 1, when slice_bytes is below 1, or when slice_bytes exceeds `INT64_MAX / slices`. Because of that bound, `first * slice_bytes` for any in-range first fits in `int64_t`, and I can drop the old per-call widening casts. The member becomes `slices_`, and the indices become `int64_t` to match the general record count. Existing `int32_t` callers such as `read_work_slices` still need a look, but they should widen without trouble. The header comment moves from "the volume's byte count" to "the file's byte count".

For the mask file, `write_xyz_from_work_file` currently does several jobs inside a `replace_file` lambda. It builds an `XyzHeader`, writes it with `BinaryWriter`, and writes the x, y and z arrays as f64s. It then allocates the slice and packed vectors and packs each slice row by row. That duplicates what the mask file writer already knows. I'd rather the xyz file module own the file as a whole: the header, the coordinates, the packed buffer and the atomic replacement. It can ask a callback for each packed slice. The caller keeps only what is specific to it, which is reading slice k from the work file and packing its rows with `*select_value`. This function then no longer needs the atomic-file and binary-io headers, and `xyz_header.h` comes in through the xyz file header. The sizes stay checked up front by `mask_fits_volume`, as the writer expects of its caller.

The slice buffer is now allocated before any writing starts, and a `std::bad_alloc` from it returns -1. At that point nothing has touched the output, so the old file is left as it was. A failed `read_slices` inside the callback returns false, which should also leave the old file in place.

One edge case needs care. The writer's contract says the callback fills all `mask_slice_bytes` bytes with unused bits 0. Before, the packed vector was value-initialised once and reused. Now the buffer belongs to the writer, so I need to confirm that `pack_mask_row` writes every row byte including the padding bits, and does not just OR into a zeroed row.

Tests should pin down several things. The general constructor stays closed for zero slices, for zero slice bytes, and for a product past `INT64_MAX`. Reads and writes reach the last record, and anything past it or with first greater than last is rejected. The volume constructor still refuses unaddressable sizes. The output of `write_xyz_from_work_file` is byte-identical to `write_xyz_file` for the same bits, including widths that leave padding bits, and it reads back through `read_xyz_file`. A truncated work file gives -1 and leaves an existing output file unchanged.